The error messages shown when a typed frequency is malformed, outside the band, or off the channel step never reach the translators. They always appear in their fixed built-in wording, whatever language is chosen. They should be translatable like the editor's other messages.

Today `entryMessageText` returns plain string literals for `EntryMessage::Format`, `BandRange` and `Step`. Nothing marks them, so the translation tooling never extracts them. The editor side shows each one as it is with `QString::fromUtf8(tavin::entryMessageText(message))`, with no `QCoreApplication::translate` lookup, so even a catalogue entry would never be used. The model is plain C++ with no Qt, so I won't call `tr` here. Instead I'll wrap each literal in the same marker the radio-data words use, with the context "FrequencyEntry". That keeps the model Qt-free and puts the strings into the catalogue.

The marker must probably expand to the unchanged literal. The returned `std::string_view` has to stay exactly the lookup key, including the full-width commas in two of the texts. The fallback `return {}` after the switch stays as it is. A test should check that `frequencyEntryMessage` gives the expected English text for each case once English is applied. It should also check that without a translation the source text passes through unchanged.